The remission-printing test fixture still writes straight into loose global settings such as ClaveSucursalCopia and NumeroIdentificacionEstablecimiento. Settings now live in a single grouped structure, so this fixture must set them the same way the other tests do. That keeps it compiling and keeps its tests isolated.

In SetUp the fixture first calls PruebaInventario::SetUp(). It then makes the copy branch key equal to the branch key by assigning ClaveSucursalCopia = ClaveSucursal, and sets NumeroIdentificacionEstablecimiento to "NIT 900.100.200-1" with a plain assignment to a global. The inventory, accounting and remission tests have moved to changing settings through a helper from AjustesPrueba.h. That helper takes a lambda that edits an Ajustes value grouped by area: sucursal, identidad and impresion. Reads elsewhere go through ajustes(). I'll follow that pattern here rather than keep bare globals, which probably no longer exist.

I include AjustesPrueba.h and replace each assignment with a FijarAjuste call. For the branch key the lambda reads a.sucursal.ClaveSucursal and writes a.sucursal.ClaveSucursalCopia from the same Ajustes object, so the copy is taken from the value being edited. Ordering matters: both calls must still run after the base SetUp, which probably sets up the branch key. The existing remission-printing tests should pass unchanged. That shows the copy key and the establishment identification still reach the printed remission.